Audio decoding through the media library is only checked on one FLAC file, and it is not reliable in general. Whenever a decoded frame yields no converted samples, the next-audio call hands back zero bytes instead of going on to the next frame, so playback can stop early. After a seek, the frame decoded to find the position is thrown away, so its samples never play. Audio should come out whole, matching what ffmpeg decodes from the same track, and seeking should land at the requested media time. This should hold for FLAC, Matroska/Vorbis, WMV/WMA, MPEG-TS and MP4/AAC.

Today GetNextAudioFrame refills its carry only when the carry is empty, and only from one decoded frame. If swr_get_out_samples reports no output it returns 0. If swr_convert converts nothing, the carry stays empty and the call hands out zero bytes. A caller that reads until it gets zero bytes stops at that point, though the track is not over. AfterAudioSeek clears the carry and calls DecodeAudio, which probably leaves the samples only in audioFrame. Nothing converts them into the carry, so the next GetNextAudioFrame decodes past them and the first frame after every seek is lost.

I will move the decode-and-convert step into one helper that appends to the carry rather than replacing it. GetNextAudioFrame then loops on the helper while the carry is empty, so a frame that converts to nothing no longer stops the stream, and only a decode or conversion failure returns -1. AfterAudioSeek calls the same helper, so the frame whose timestamp gives the position is also the first one handed out. I prefer this to duplicating the conversion in the seek path, because both paths must stay in step on how the resampler is fed. The buffer cap stays the same: at most KIV_AUDIO_BUFFER_SIZE bytes per call, with the rest kept for the next call. The helper still returns true when outSamples is not positive. That is fine because the loop just tries again, and a decode failure ends it.

The old test compared total bytes against media->duration within 30 ms. That does not transfer to containers whose duration is approximate, and it does not catch lost samples. I will compare instead against ffmpeg's own s16le decode of the first audio stream at the same channel count, within 20 ms' worth of bytes, skipping this check when ffmpeg is not installed. The seek check targets 1.5 s and subtracts media->startTime before comparing, so a seek on a TS or MP4 with a non-zero start has to land at media time and not add the offset twice. Whether SeekAudio itself handles the start time correctly still needs a look.

The test becomes parameterised over the five files, so each container's quirks are checked: Vorbis and AAC priming, WMA packets, and TS start offsets. Each file is opened by its full path, which gives the library the real extension.